The huge-page advice helper sits inside the arena code, so other code that only wants to advise huge pages has to pull in the whole arena header. Also, AddressSanitizer detection is copied in several places with slightly different macro names. Each concern should live in one shared place.

Today advise_huge_pages is declared in the arena header and defined in the arena source. There it rounds [raw, raw + size) inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on Linux when that flag exists. At least two other files include the arena header only to reach this function. I want it in its own support header and source, so those callers include just that. The arena source then includes the new header rather than sys/mman.h. The rounding, the end > begin guard and the platform conditions should move over exactly as they are, because the advice must never reach outside the caller's buffer. The function must stay noexcept. Whether the build files list the new source still needs a check.

While I'm in the arena header, I also want to fix its ASan check, which repeats the __SANITIZE_ADDRESS__ / __has_feature logic. Another header does the same under its own QUENDAL_HAS_ASAN name, and that version checks only __has_feature in the macro itself. I'll define QUENDAL_ASAN once in checks.h, always as 0 or 1, next to QUENDAL_CHECKED, and use it in both places. A test should build the project both with and without ASan and confirm that separate blocks and poisoning are still selected the same way.